Every dictionary read or write converts the key to text and builds a fresh string, even when the key is already text. That is the usual case, and the cost adds up in loops. Text keys should be used directly. Non-text keys must keep mapping to the same entries as now.

Right now findElement and elementToAssign both pass TextOf(key).str() to the dictionary's find or findOrAdd. That means every lookup goes through the text conversion and makes a temporary string, including when the key already holds text. Nearly all dictionary keys are text, so this is waste on a hot path. The arithmetic and comparison paths elsewhere are also getting cheap fast cases, and this is the same kind of work.

The smallest fix is to check key.isText() and pass key.rawText() straight through, falling back to TextOf otherwise. I would rather not change TextOf itself, because other callers probably depend on the string it produces. I need to confirm that find and findOrAdd accept whatever rawText returns without making a copy, or the gain disappears. A test should check that number keys still reach the same entries as their text form, and that assigning and then reading a text key returns the stored value.